The declaration and definition of PlanEngineLaunch, and its call in the EngineArguments constructor, run past the project's line-length limit. A formatter check or a reviewer would flag them. The code should be wrapped the way the formatter wants, with no change in behaviour.

Today the PlanEngineLaunch signature puts program and chromium_flags on one line, and that line is longer than the column limit. The header declaration repeats the same long line. In the EngineArguments constructor, the call is aligned after the open parenthesis. That keeps the flags-or-nullopt argument and EngineSwitches() on separate continuation lines, which is not the layout the formatter settles on. Nothing is wrong at runtime. The calls still pass the program name (or "pagoro" when it is null), the optional flags taken from getenv(kChromiumFlags), and the switches, in that order.

I'll let the formatter decide the layout rather than hand-aligning it. So the signature moves chromium_flags onto its own line in both the header and the source, keeping the two matching. The call breaks after the assignment, moves to a four-space continuation indent, and packs the flags-or-nullopt argument and EngineSwitches() onto one line aligned after the open parenthesis. Arguments, types and order stay exactly as they are, so there is no behaviour to test. The check is that the build still succeeds and a formatter check reports no diffs.